Printing a window through a print job renders the client area, but the outer frame around it comes out blank. Only the window's own contents appear on the page, and the borders and title strips that frame it on screen are missing. The printed page should show those frame strips as they look on screen, with the client area drawn by the window as it is today. A printout that drops the frame does not match what the user sees. While I am in this area I also want tests for area events, key redirection, and scheme-reload notices, which have little coverage now.

Today `drawPage` sets up the page transform, applies the window's drawing defaults, and draws the client rectangle. A comment there says the frame strips should come from a screen image of the root window, and that without one they stay blank. Nothing ever draws them. So any part of `frame` outside the client rectangle `{0, 0, width, height}` gets no output on the page.

I will add a helper that `drawPage` calls after the transforms and before the drawing defaults. It works out up to four strips in window coordinates. The left strip runs from `frame.x` with width `-frame.x`. The right strip starts at the window width and spans to the frame's right edge. The top strip starts at the window height and spans to the frame's top edge (`frame.y + frame.height`). The bottom strip starts at `frame.y` with height `-frame.y`. For each strip I save the graphics state, clip to that strip, move to `-w->rect.x, -w->rect.y` so the image of the root lines up with the window, draw the image, and restore. I copy from a screen image instead of re-rendering the frame, because the frame is drawn by the screen, not by the window, and the comment already names the root image as the source. `vwindowMSWCreateWindowImage` provides that image.

There are a few edge cases. A strip with zero or negative width or height is skipped, so a window whose frame has no inset on a side draws nothing there. The image is costly, so I create it lazily, only when the first non-empty strip is found. Before taking it I open the root, because the root may not be open. If drawing raises, the image must not leak. The drawing runs under `vexGuard`, and the handler destroys the image and then re-raises with `_vexGenerate(nullptr, vexEnd)` so the print path still sees the failure. On the normal path the image is destroyed after the loop.

The printing test needs somewhere to record these draws. The test job's `open` will bind a page window as the draw target when one is set, so the driver log captures the output. I set `insetLeft` to 5 and `insetTop` to 7 on the window's native data, issue Print, then clear the page window, rebind the path device with `vdrawBindPathDevice`, and reset the insets so later tests are not affected. Filtering the log to "image" lines and lines starting with "fill ", I expect two images, one per non-empty strip, followed by one fill for the client background. That pins both the skip rule and the ordering.

The other tests cover existing behaviour. The first dispatches area events with flags 1|4, 2|4 and 3|4. It checks the stored rect each time, and checks that only the two real changes are journaled. The second checks key redirection through `app->keyRedirections`: the key-down goes to `b` at translated coordinates, `keyTarget` becomes `b`, and the key-up follows it. It also checks that a plain window's own binding of escape to Close closes the window.

The third test loads a Colors preference through `setResourceFile` and expects exactly one notice per window, top and then child, for ShadowBottom. To see those notices I hook the test class's `reserved8` slot. It is the entry the test logs as "inherited", though what the name means is unclear. The hook journals the selector and window title and then forwards to the default class. It needs `vrtext.h` for parsing and `draw.h` for `vdrawBindPathDevice`.